Several recording tests simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE. Each one repeats the same nine lines of setup and two lines of restore, copied between the FLAC/Opus track tests and the MP3 session tests. If a test aborts early through an ASSERT before restoring, the lowered limit and the ignored signal leak into every later test in the process. I want this setup written once, and I want the old state restored even when a test bails out.

Today each full-disk test saves the old SIGXFSZ action and sets it to SIG_IGN. It then saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to 20000, 60000 or 100000, and after StopRecording calls setrlimit and sigaction again to put both back. The lowered limit makes writes fail instead of killing the process with the signal. The restore is a plain statement, so any early return skips it. It also sits in three places, which makes drift likely. I'll put this into a small RAII helper, CFileSizeLimit, that takes the byte limit in its constructor and restores both settings in its destructor.

The tests must lift the limit before their own checks, which decode the file or write tags, and those checks should run without the cap. So the helper also needs an explicit Lift() that restores early. Lift() must be idempotent so the destructor doesn't restore twice. The setrlimit must come before the sigaction, the same order the tests use now, so that no write can raise SIGXFSZ with the default action back in place. Tests that call this should include the header. I'll check that every caller of this pattern moves over, including the one inside a nested block in the tagging test. The existing assertions already cover the behaviour: the session ends, the error message appears, and the track still decodes.